The MFC-style layer starts the window system through a call that also registers the standard control classes and starts the accessibility bridge. That ties the core window system to controls and accessibility, which it should not depend on. After the split, a program must still get the control classes on every start, and it needs a way to keep its own service, such as the accessibility bridge, running only while the display is open.

Today the non-Windows path of openWindowSystem calls user::startDisplay, and in the desktop code that reaches initialize, which calls registerSystemClasses, and then startAccessibilityBridge. Shutdown stops the bridge. I am moving that start and end out of Desktop so the user layer no longer includes Accessibility.h or SystemClasses.h. The two jobs have to land somewhere above it. Registering the control classes belongs with the library's entry routine, so once startDisplay succeeds I call controls::registerSystemClasses and include Controls.h in place of Desktop.h.

The bridge is the program's concern, not the library's. Calling startAccessibilityBridge from here would only bring the dependency back one layer up. Instead the program hands over a start function that returns a std::shared_ptr<void>. Type erasure keeps CWinApp unaware of what it holds. AfxWinMain calls it only after the display has opened, and it calls it only if one was set, otherwise the handle stays null. It resets the handle after ExitInstance and before closeWindowSystem, so the companion outlives the application but not the display. If the display fails, nothing starts.

The program's entry point still has to register its bridge this way. Tests that relied on indirect includes now include Desktop.h themselves. A test should check three things: the control classes exist after startup, the companion starts once after the display opens, and it is released before the display closes.